The refined search can narrow records by page and by year, but it cannot say how close together the query terms must stand, cannot rank records that hold only some of the terms, and misses a phrase when punctuation, blanks or line breaks sit inside it in the text. Readers want three query-tool options: --within N, which keeps records where every term falls inside N characters; --at-least K, which shows how many terms each record holds and which it lacks; and --ignore-punctuation, so that 「行路難行路難」 also finds 「行路難，行路難」. Each needs pinned-down, tested behaviour.

Today the refined search tests cover only scoping, by page prefix and by year, through ResearchOptions.scope. The command-line side now reads --within, --at-least and --ignore-punctuation into research.within, research.atLeast and research.ignorePunctuation. The output code prints held counts and missing terms from RefinedSearch.held and termCount. What is still missing is a precise statement, at the level of the search itself, of what each option means. The edge cases here are easy to get subtly wrong, so I want them fixed in tests next to the scope ones rather than only through the tool's end-to-end output.

For proximity, the rule I settle on is that a stretch runs from the first character of the earliest occurrence to the last character of the latest. That means order does not matter: 「故鄉甲明月」 is five characters. A record qualifies if any stretch fits, so a far pair followed by a near 「故鄉明月」 still counts at 4. Two degenerate cases need care. A term contained in another, like 明 inside 明月, must be satisfied by the same occurrence. And a term given twice must count once. Otherwise 「明 明月」 and 「明月 明月」 would wrongly demand a wider stretch. Both should pass at 2 and fail at 1. I add a 「明月 鄉」 case where only the tail 「鄉明月」 fits within 3. I also add a 「-明月 故鄉」 case, though what the leading minus does there still needs checking against analyseQuery before I rely on my reading of it.

The occurrences shown in context lines should be only those inside a qualifying stretch, not every hit in the record. I test this below the search, through TermPlaces::everyPlace and then keepPlacesWithin with the term count and limit. For 「明月甲乙丙丁故鄉明月故鄉」 at 4, the leading 明月 must drop and the three later places must stay. I record positions in characters by dividing byte offsets by three, since every character there is three bytes in UTF-8.

For --at-least, the counting is over distinct terms, so a repeated 桂枝 does not inflate the count. The ordering must be deterministic: most terms held first, then newest date, undated records last, and ties in file order. The "two new" and "two tied" rows share a year to pin that tie. I also check a required-term query, where +桂枝 with K of 3 leaves only the record with all three. Beyond the subject list, I run runRefinedSearchOn directly to check the per-row held count, that termCount is 5, and that the missing terms come out in query order.

For punctuation, the rule is that a term's characters must appear in order with only separators between them. Separators are punctuation, ordinary and full-width blanks, and \r\n\t. A real character in between, as in 「行路難也行路難」, must still break the match. Punctuation inside the query itself, including at its ends, is passed over the same way, so 「，行路難」 and 「行路難。」 behave like 「行路難」. I also cover wildcards alongside this: _ as one character and % as any run. These could easily interact badly with skipping separators.

Finally, what gets highlighted when punctuation is passed over should be the whole stretch from the term's first character to its last, internal comma included. I pin this through successivePlaces on 「甲，行路難，行路難乙」: it must yield exactly one place covering 「行路難，行路難」, with no surrounding punctuation or neighbouring characters.